When a model brings its own texture images, the scene stores a full copy of the image bytes with every material that shows it, and the saved extras block stores each copy again. I want each image kept and saved once, shared by the materials that use it. Files written by the old format must still open.

Today the texture map on a material owns its image bytes in `embeddedImage`, and the foreign-import test compares those bytes directly against the PNG beside the glTF model. The plan is to move the images into a table on the scene and turn `embeddedImage` into an index into it, with -1 meaning no image. Interning the images at the scene level means one copy regardless of how many materials share it. The alternative, deduplicating only when writing, would still leave duplicate copies in memory after import. Any code that reads the bytes then needs the scene to look them up. In this test I use `EmbeddedImageOf(scene, map)` and assert first that it returns non-null, so a missing lookup fails cleanly rather than dereferencing null. I also need the ImageTable header.

The extras block moves to version 2, with an image table section and a section that maps materials to images. Blocks without images are still written as version 1. The old per-material image section is still read, and its images are merged into the table. The tests should cover several things. An index past the end of the table must mark the block as damaged, and so must an image on a material that has no map. Version-1 images from two materials must end up as one image in the table. Beyond that, the imported map's image has to stay byte-identical to the source PNG.